Formula cells in .xls files read as if they were not there. A workbook saved by Gnumeric, with sums, concatenated text, tests, division errors and dates computed by formulas, comes back with those columns empty, both in the workbook reader and through ODBC queries. Each formula cell should read as the result the saving application cached: a number, text, boolean or error, and a date when its format shows one. Files whose formulas carry no computed result, such as xlwt's, should still read without those values. Results should match what xlrd reports.

The sheet-cell loop in read_sheet_cells handles the plain value records and leaves everything else to the default branch, which does nothing. FORMULA records fall there, so every formula cell disappears. The value is already in the record: an 8-byte result field after the row, column and XF index. When its last two bytes are not 0xFF it is a double, and I can pass it through number_cell with the XF so a date format still yields a date. Otherwise the first byte gives the kind: 0 is text, 1 boolean, 2 error, 3 empty text. I want the cached result rather than evaluating formulas. Evaluation would be a large job, and xlrd, which the tests compare against, also reads cached values.

A text result is not in the record. It sits in a following STRING record, which may come after ARRAY, TABLE or SHRFMLA records, and may run over CONTINUE records. I skip those intervening records, require a STRING of at least 3 bytes, and decode it with the existing Continued machinery. A missing STRING record, or characters that run past their records, should count as corruption. A record shorter than 20 bytes is bad. The empty-text kind becomes an empty Cell, and ODBC then reports it as NULL.

Tests should add gnumeric_formulas.xls to the xlrd comparison. They should check sums, text, TRUE/FALSE, #DIV/0!, an empty result and a date, along with the cell types. xlwt_formulas.xls should still show only its literal values, probably because xlwt stores no results. Through ODBC, the tests should check that a formula result can be compared in a WHERE clause.